Each time a walk over the network follows a near or far state reference, it rebuilds the location from big-endian file bytes at the file's entry width. This happens in the hot inner loop and in the NearState/FarState helpers. I want each reference to cost one plain load, with identical lookup results for 2- and 3-byte tables, and with an allocation failure at load reported as out of memory.

Right now Network keeps raw pointers to near_states and far_states plus ref_width_. Its StateEntry multiplies the index by the width and calls Be16 or Be24 on every reference, and NearState/FarState in the header repeat the same decoding. The constructor also zeroes both counts when the width is neither 2 nor 3. The per-reference cost comes from the file format, so I'll pay it once in ResolveTables. After ResolveStates sets near_count and far_count, I'll decode the usable entries into one owned uint32_t array, near first and far right after at offset near_count. A single array keeps this to one allocation and one delete[] in FreeFsm. I won't cache a decoded value per index lazily, because that would put a branch back into the walk.

The new decoder treats any width other than 2 as 24-bit. Once the constructor's guard is gone, I need to check that earlier validation rejects other widths. When both counts are zero I still allocate one element, so the pointer stays non-null. Network falls back to empty tables only when state_locations is null. A failed new returns VTM_ERR_NO_MEMORY instead of VTM_ERR_BAD_FILE. state_locations must also start out null so that FreeFsm is correct after an early load failure, which probably means checking how the record is initialized. Tests should show that walks and NearState/FarState return the same locations for width-2 and width-3 files, that indexes at or past a count still fail, that far entries come from the right offset, and that empty tables load.